The Dgsts test that fills every job slot fails to build at -O3 under GCC 12 when warnings are errors. The compiler reports a false -Wrestrict where it builds each file name. The test should compile cleanly there and still cover the same cases.

In EveryJobSlotServesAndCancelledJobsFreeTheirSlots, the loop over Dgsts::jobMax builds a file name as "f" + std::to_string(k) into a const std::string. The expression is correct. GCC 12 at -O3 inlines the std::string operator+ for a literal and a temporary, and then reports -Wrestrict inside the library code, which is a false positive. The config test helpers probably hit the same thing with "^" plus a temporary. Those are better fixed in the same way rather than by silencing the warning with pragmas or build flags, which would also hide real warnings.

The simplest sound form is to start n from "f" and then append std::to_string(k). That means n can no longer be const. The names, contents and rest of the loop stay the same, so the test's behaviour does not change. I'll add a short comment so nobody folds it back into the one-liner. A GCC 12 -O3 build of the tests is what should confirm the warning is gone.